The planner's map layers are drawn on the toolkit's own threads. Each thread draws through a 2D view of its own, turned and scaled to the map, and each yields partway through a layer. The scheduler restores a thread's screen and clip window when it resumes, but it does not restore its 2D view. A thread that resumes can therefore draw through another thread's centre and scale, and the layers come out wrong. Each drawing thread should find its own 2D view again after any yield.

Today ui_init wires the scheduler's hooks for the current screen, screen selection and clip save/restore, and that is all. The global view2d_state is shared by every thread. If a layer thread calls view2d_set_centre and then thread_yield, another drawing thread can set its own centre during the gap. The first thread then resumes with a view that is not its own. The fix is to register view2d_thread_save and view2d_thread_restore as thread_view2d_save_hook and thread_view2d_restore_hook in ui_init, the same way the screen and clip hooks are set. The alternative would be to make every layer-drawing routine stash and restore the view around each yield, but that spreads the burden to every caller and is easy to forget. The scheduler already has a per-thread save point for exactly this kind of drawing state. I guard the assignment on the view hook being null, separately from the screen hook, so an earlier registration of these hooks stays untouched.

The test needs threads that really interleave. I start the UI test threads, then create two threads with very different centres. One centre is large enough that mixing the two up would be obvious. Each thread sets a full view, then loops: it sets the centre, yields, and checks view2d_state for both coordinates. Any difference counts as a mismatch. Afterwards each thread sleeps forever, so it never returns into the scheduler.

The main test yields until both threads have finished, with a bounded number of tries, and then expects two finished threads and zero mismatches. The counters are atomics, reset at the start of the test. The file's helpers and the new test belong in the anonymous namespace, so I move its closing brace to the end of the file.